Printing a very large JPEG as a plain 24-bit copy decodes the whole picture into one bitmap before anything reaches the driver. A photo a few thousand pixels on each side takes tens of megabytes in memory for a single image op, which is wasteful and can fail outright on a big job. Large JPEGs drawn this way should never be held whole. The printed result should still carry every row exactly as libjpeg decodes it, with no visible seams, and a damaged or truncated file should report a readable reason instead of failing silently.

Today an image op in `play` asks `ImageFile::bitmap` for a bitmap at the op's bpp and mask, then hands it to `dc.draw_bitmap` with the device rectangle. `bitmap` decodes the entire file and caches the result in `bitmaps_`, so a 3400-pixel-square photo costs about 35 MB as a single surface. The reason for a failed read goes into a throwaway string and is lost. The cost comes from decoding everything up front, and libjpeg can already deliver scanlines in order, so I can decode a band of rows, draw it, and reuse the same memory for the next band.

I only want banding where it is cheap to get right: 24 bpp, no mask, and rop4 0xCCCC. That is a straight copy, where each band can be blitted independently. A masked draw or another raster op would need the whole source or would mix with the destination in ways I do not want to reason about band by band. The check also has to confirm the file really is a JPEG, so I look for the FF D8 FF signature and then read only the header through `load` in `Mode::kHeader`. The image counts as large when width times height times 3 exceeds 32 MB. I cache that answer, along with the image height, in the `ImageFile` under `lock_`, so repeated ops on the same file stay cheap. Each band aims for about 8 MB, with at least 16 rows.

Drawing bands scaled is where seams come from: rounding each band's share of the rectangle independently can leave a gap of one device row. So each band after the first starts a few rows before the previous band ended. The caller picks an overlap of 2 plus the ceiling of image height over rectangle height, so the overlap covers at least a device row, and `decode_bands` clamps it to half a band. Those shared rows have already been read from libjpeg, which cannot rewind, so I copy them from the tail of the previous band's surface to the head of the new one. I keep two surfaces, one for full-size bands and one for the short last band. When the source and destination are the same surface the copy stays within one buffer, so I use `memmove`.

For the edge cases: a band thinner than a device row is skipped in the callback rather than drawn as an empty rectangle. A driver failure stops the decode, which I end with `jpeg_abort_decompress`; that path returns true from `decode_bands`, so `play` reports the failure through `drawn`. A libjpeg warning means the data is cut short or corrupt, so I stop and report it with the libjpeg message. A hard error longjmps back, so the two surfaces are declared before `setjmp` to keep their destructors sound.

`play` needs a `why` parameter so image read failures carry their reason, and its callers must pass it along. The step that pre-makes a page's bitmaps before playback probably has to skip banded images, or the whole bitmap gets built anyway; that still needs a look. The header gains `<functional>` for the sink type.

The test should print a roughly 3400-pixel-square JPEG into a rectangle and check the driver log. It should see at least three StretchBlt calls, all at the full image width and the rectangle's left and right edges, each under 16 MB of source. Each band should start inside the previous one and end past it. Each band's pixel hash should match libjpeg's own decode of the corresponding rows, and together the bands should cover the rows with no gaps.